The "folder full" error message still says a folder holds at most 4679 notes and 4679 subfolders. The per-folder limit has been raised, so users are told the wrong number. The message should state the real limit of 8 384 512 so it matches actual behaviour.

The kFolderFull message, which the comment ties to kMaxFolderEntries, hard-codes 4679 as the per-folder capacity for both notes and nested folders. The capacity is being raised to 8 384 512, so the text would mislead anyone who hits the error. I am rewriting the body to give the new figure and keeping the "and as many folders" meaning. The number is longer, so I am moving the \r\n breaks to keep the lines of the dialog at a similar width, and I am grouping the digits with spaces in the Russian style for readability. The title and the closing advice to create another folder stay the same.

Ideally the text would be built from kMaxFolderEntries. But TMessage is a constexpr literal pair, and formatting a number at compile time would cost more than it gains. So I am keeping a literal. I still need to check that kMaxFolderEntries really equals 8384512 wherever it is defined. A test should check that the number in the message matches the constant. That would have caught this drift.